The file-copy window of the setup program has its title ("Kopioidaan tiedostoja") and the progress bar's screen-reader name ("Kopioinnin edistyminen") hard-coded in Finnish. These strings cannot be translated, so a user running setup in another language still sees and hears Finnish here. Both should go through Qt's translation system, with notes that tell translators where each string appears.

Right now frmTiedostojenKopiointi passes its title to DialogForm as a QStringLiteral. It also sets the accessible name of pbPalkki_ with a QStringLiteral. lupdate never picks these up, and a loaded translator cannot replace them at run time. The same thing is being fixed across the setup windows: the folder chooser, the wizard pages and the list of files that could not be deleted. So this window should follow the same pattern. Each user-facing literal is wrapped in tr(), and a //: comment goes directly above it. The comment tells the translator where the text shows up. One is the window title. The other is read by a screen reader and never seen.

The object names stay QStringLiteral. They are identifiers for code and tests, not text for users. tr() is usable here because frmTiedostojenKopiointi already gets it, presumably through Q_OBJECT, like the other forms. That needs a check in the header. If it doesn't have tr(), QCoreApplication::translate with the class context is the fallback, as used in wizardpage.cpp. The Finnish source text stays exactly the same, so with no translator loaded nothing changes. A test can check that the window title and the progress bar's accessible name still come out unchanged in Finnish. A second test could load a stub translator and check that both strings change.